Grid changes can't be taken back. A misplaced drag, a pattern load over unsaved work, an accidental shake that wipes the grid, or a run of life that destroys a drawing is final. I want undo and redo: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, also reachable from the web page's controls. Each should work in sensible units: a whole drag stroke, a load, a shake's clearing, or a whole run of life. Memory use must stay bounded, and any new change should drop what could be redone.

Today every path that alters the grid writes straight into it with nothing recorded. PaintAtPoint sets cells, loading replaces the pattern, DetectShake calls ClearGrid, and EvolveLife rewrites cells every generation. Nothing can be restored. Recording each cell write or each generation as its own step would bury the user in hundreds of undo presses. So I group by kind: a change first asks to begin a step, and a new step starts unless the open step is of the same kind. A stroke, the repeated clearing while the shake window lasts, or a run of life then collapses into one step. Explicit closing ends a step where the kind alone can't tell. Mouse-button-down closes it for a new stroke, pressing L closes it for a new run of life, and a non-saving load is bracketed by a close, a begin and a close.

The history keeps the last 128 steps in fixed memory. A step that ends with the grid unchanged, such as loading the pattern already shown, should be skipped rather than recorded. Undo and redo return false at either end. Any new step clears the redo side. Beyond the hooks in paint, load, shake and life, the key handler needs the Ctrl bindings. PressKey in the web build also has to pass Ctrl, so its shift flag becomes a small mods mask.

The test needs to pin down several things: one drag stroke undoes as one unit, a run of life is a single step, and a no-op load is passed over. It should also check that redo restores, that a fresh stroke makes redo do nothing, and that undoing past the start changes nothing. Finally, after 160 separate taps, exactly UndoSteps undos succeed, leaving 160 minus UndoSteps pegs.